In the signal definition list, the signal numbers held in the document do not follow the order of the rows after the list is edited. Sorting by a column, moving a block of rows, other edits that mark the definition as modified, and adding signals from the reference list all leave the document's signal numbering in its old order. The number column can then disagree with what is saved or used elsewhere. After any such change, each definition signal's number should match its row position, so the document and the list stay consistent. This should hold even when adding from the reference list stops partway because memory runs out.

Today `CDefListLogic::SortByColumn` and `MoveBlock` mark the definition modified, call `RenumberRows` on `rows_` and notify `COL_NUMBER`. That updates the row numbers the list displays, but nothing renumbers the signals in `doc_` to match the new row order. `CRefListLogic::AddToDefinitions` appends rows to the partner definition list through `AddReferenceRows`, and it also never renumbers. Its try block returns straight from inside, and its bad_alloc handler returns separately, so there is no shared point after either path where follow-up work could run.

I'll give `CListLogic` a `NumberSignalsByRows` method that calls the existing `RenumberSignalsByRows(doc_, BusKind(), rows_)`. It is guarded by `list_ == LIST_DEFINITION`, so calling it on a reference list does nothing. I'm putting it on the base class because `AddToDefinitions` only holds `partner_` as a `CListLogic*`, so the call has to be reachable through that type. In `AddToDefinitions` I'll keep the count in a local `added`. It is set from the return value on success, and from `def->RowCount() - before` in the catch. The early returns go away, so both paths reach `def->NumberSignalsByRows()` before returning `added`. Renumbering after a partial add matters because the rows that were appended stay in the list. Sort and move get the call right after `SetModified(true)`, before the display renumbering.

Beyond sort and move, other definition edits probably only call `SetModified(true)`. I'll add a `CDefListLogic::DefinitionChanged` that both marks the definition modified and renumbers. Its callers still need checking. Any edit path that sets modified directly, including `Delete` and whatever handles cell edits, should be looked at to see whether it should switch to `DefinitionChanged`. The header also needs the two new declarations.

Tests should cover several cases. After sorting a definition list by a column, the document's signal numbers should follow the new row order. The same should hold after moving a block up and after moving one down. After adding from the reference list, both the return value and the numbering should be correct. With an allocation failure injected partway through the add, the returned count should equal the rows actually added, the definition should be marked modified, and the signals should still be renumbered. Calling the new method on a reference list should leave the document unchanged.